The main window's Print and Word-export commands do nothing. Both messages fall through and return 0, with a note saying the view's output is not in the program yet. Users need Print to send the active case's report to the printer, and Word export to save that report as a .docx file.

In CMainFrame::SendMessage, UM_PRINT currently falls through to UM_WORD_EXPORT, and both return 0 behind a comment. The report machinery now lives in the stage print layer. CCasePrintReport lays out a case, CCase::StartWord writes the Word file, and a new ReportOutput header offers PrintActiveCaseReport and ExportActiveCaseWord. So the frame only needs to dispatch. I want that work kept out of the frame, so the file dialog, messages and freeing of pictures can be tested against a fake UI service without a main window. I'll split the two cases so they no longer fall through. Print returns 0 after the call. Word export returns the helper's result, which is nonzero when the file was written.

Both helpers need the manage core, and Core().GetManageCore() may be null, so each case checks it and returns 0 when it is null. The helpers themselves return early when there is no active case. Tests should pin down several things: cancelling the dialog frees the figures, ".docx" is appended when the name has no extension, and success shows one information box and remembers the last Word path. An unwritable path should show the collected errors.